The certificates register becomes sluggish when the holder keeps thousands of issued certificates. Opening it, or reloading after a save, rebuilds every row on the event loop before anything appears. Reloading the same list also does all that work again. The register should show its newest rows quickly and then fill in the rest in the same order, newest issue first with ties kept in the holder's order. An unchanged reload should cost nothing. A certificate whose model was kept should keep its row, so that only what a save touched is read again.

Today `FilasCertificados::actualizar` finds a previous row by the certificate's id through `_posicionDe`, a QHash keyed by QString. Before it can reuse that row it runs `mismosCamposListados`, a long comparison of every listed field. Every reload walks the whole list this way, even when the holder hands back exactly the same models. Then it stable-sorts by emission instant. The work is proportional to the list and happens all at once, so a long register stalls before showing anything.

The holder keeps a certificate's model until that certificate is stored again, so model identity is enough to decide whether a row can be reused. I plan to key `_posicionDe` by `identidad()`, a `const void*`, and drop the field comparison from the reuse path. I will also give `mismosCamposListados` a `mismoModelo` shortcut for the places it is still used. To keep those pointer keys valid, `FilasCertificados` must hold a copy of the list it was built from, `_lista`. That copy is replaced last, so the models of rows just dropped stay alive until the new map exists.

With the stored list I can add `deLaLista`, which returns true when the models are the same and in the same order; `actualizar` then returns `_filas` untouched. I also add a free `primerasFilas(lista, cuantas)` that sorts only keys and builds just the first rows, using the same instant-then-index order. The screen can show those rows while the full set is computed on a thread pool. The class must then stay safe to use off the event loop, which it is, since it only holds shared read-only values.

The tests should check several things. `primerasFilas` with 4 must match the head of the full ordering, including unreadable dates and ties. A count larger than the list must give every row. After a reload, "b" keeps its `serie` and "a", read again, gets a new one. Passing the same list again must make `deLaLista` true, return the same vector object, and leave the series unchanged.